Two later checks run their own queries against the period's documents: one reads the purchase dates (Sql_Datas_Compra) and the other reads the foreign suppliers (Sql_Fornecedores_Exterior). The shared read of the period's items already passes over the same documents and suppliers, so these queries go to the database a second time. The goal is for those rows to come from the shared read while nothing has been written since. The rows and their order must match what the statements return on their own, whether the period was read in one part or several. After any write, the checks must fall back to their own queries.

Today `ContextoCritica::lerAdiante` starts a read-ahead for each later statement, and `carregar` takes the result when the step needs it. Each of these is a separate round trip over TABELA_NOTA1 and TABELA_FOR. The shared items read in `sqlItens` already joins those tables and walks every document of the period. It can carry the purchase date as text, the supplier's code and country, and an "is abroad" flag, which is an upper-cased, trimmed UF equal to 'EX'. With those columns it can build both result sets as it goes and store them by statement text in `ItensDoPeriodo`. It also has to record the units it was read for, so that a lookup by statement knows which read applies.

The alternative the code suggests is to make the read-ahead cheaper or to leave it as it is. Reusing the shared read is better because that read is already paid for. The risk is that the rows differ from the statement's own answer in type, text or order. The test therefore compares a typed rendering of each value: null, integer, real or text, plus the text. Purchase dates have to be taken once per document, using the last link seen, because items repeat the document row. With a read split into parts, the partial results have to be merged back into the order the statement gives. Foreign suppliers are a set keyed by value and so deduplicate naturally. Cancelled documents must stay out of both lists. So must documents without a purchase date, and a foreign supplier with no documents in the period.

The lookup I need is `linhasDoPeriodo(c, sql)`. It returns a copy of the gathered rows only when the shared read is current, and nullptr otherwise. `lerAdiante` skips starting a read-ahead when the rows are already there. `carregar` returns them and drops any pending read-ahead for that statement. Writes must invalidate through the same mark that `itensDoPeriodoSeAtual` uses.

The test sets up three foreign suppliers. One has lower-case 'ex' as its UF, to exercise the trim/upper normalisation. One has no notes at all. The test also sets purchase dates on several documents and adds a cancelled document. For each statement it first loads the rows directly and requires at least two. Then, for one part and for two parts, it reads the period and checks that the lookup and `carregar` both give text identical to the direct result.

On a shared server another test's write can move the mark, so the read is retried up to five times before the lookup is asserted. Finally, a no-op update on document 101 counts as a write, and the lookup must then return nullptr.